Today the catalogue's safety net can only be reached through the list's context menu, as "Restore a snapshot…". The File menu should offer restoring a snapshot, backing up now and checking the catalogue, so users can find them. These entries should be greyed out while no catalogue is open, because there is nothing to act on.

Right now SnapshotRestore registers one context-menu entry with addEntry. The snapshot and the health check run only once, on their own thread, after the window is shown. A user who wants a backup before a risky edit cannot ask for one. Nor can they re-check a catalogue they suspect is damaged. WindowFeature now takes a BarMenu for addEntry and has addBarEntry for menu-bar-only items, so I use those instead of building a menu myself. Restore stays in the context menu and also goes to File. "Back up now" and "Check the catalogue" go to File only. They are held by the window, so their shortcuts would keep working while the bar is hidden.

I keep the three actions in m_entries and override updateEntries. It enables each action only while m_services.catalogue.isOpen(). I call it qualified from the constructor, because a virtual call there would not reach an override further down. It must not repeat the once-only startup report. Tests should pin the greyed state with no catalogue open, the enabled state once one is open, and that both new commands report their outcome.